The planner and note windows each take their starting position, and hand it back when closed, through free helpers from a separate position hand-off header, apart from the main window that owns the flow. The hand-off should belong to the main window, so the secondary windows depend only on it.

Right now frmOrg::Form_Load calls TakeHandedPosition(*this), and Form_QueryUnload calls GiveBackToMainWindow(*this) unless the mode is UnloadMode::ControlMenu, in which case it returns false early. Both helpers come from core/PositionHandOff.h. frmNote follows the same pattern. I want the main window to own the hand-off, so both forms call frmMain::TakeHandedPosition on load and frmMain::ReturnFrom on unload, and the include goes away. A free-function wrapper in a slimmer header would also work, but it would keep the logic away from the class whose geometry it moves.

I also flip the early return into a guarded call. Either way, ControlMenu skips the hand-back and both paths still return false, so behaviour stays the same. The earlier steps stay untouched in both forms: frmOrg still returns false early while its editor is visible and still unloads frmMesAdd, and frmNote still saves first and sets closing_. Every other caller of the old header needs moving, and the header may go. A planner test should confirm the geometry passes to the main window on a normal close but not on a ControlMenu close.